Artwork from a careless or hostile server can still cost far more memory than the limit promises. Today a picture is refused only if its size at four bytes a pixel exceeds 64 MiB. That ignores pictures whose format takes more bytes a pixel, such as 16 bits a channel with alpha, and the copies made while decoding and scaling. It also ignores that up to four decodes run at once. Decoding memory should stay bounded both for each picture and for all decodes together, whatever the pictures' format.

Right now `decode` reads the header and, once the format passes, refuses the picture by its size only when width × height × 4 exceeds `maximumDecodedBytes`. A header with no valid size is still decoded. Scaling and clipping are applied only when the size is known and the caller asked for less than the whole picture. That × 4 undercounts badly. A 4096 × 4096 PNG of 16 bits a channel with alpha is 128 MiB whole, and in the worst case it can only be decoded whole and then copied to be scaled. Each one could then take about 256 MiB. With `decodingThreads` at 4, several such decodes running together multiply that again.

I'll split the check into two parts. First, a plain pixel limit, `maximumPixels` at 4096 × 4096, applied to the header size and to the result. Second, a peak-byte cost computed from the header's format, the reader's image format, the decode plan and the byte layout. That cost is reserved from one shared budget of `maximumDecodedBytes` before decoding. A decode whose cost can never fit is refused. Others wait while running decodes hold too much. A header that gives no valid size is now refused outright, because its cost cannot be judged. The plan is also computed and applied every time instead of only for partial sizes. The budget lives for the whole process, like the pool, since decodes may still run as the application ends.

The test fixture needs to be able to serve bombs of 16 bits with alpha. The test should then show two things. Twenty 8-bit 4096 pictures are all cached at their framed size. Twenty 16-bit ones are refused before they are decoded. A page's decodes also need to stay within the budget.